When the playlist advance runs, the next song only starts after the current one has ended and the main window has reacted, so there is an audible gap between tracks. Albums meant to flow continuously break up. The player should start the following playable playlist song exactly where the last one ends. The desktop's media keys and sound menu should also be able to see and control the player.

Today the audio player only knows the file it is playing. When the device reports the end, the player stops its timer, shows the full length, switches to Stopped and emits SongEnded. The main window then picks the next row and calls PlayFile, which closes the device and opens the new file, and that round trip is the gap. To remove it, the player has to hand the following file to the device ahead of time. So I am adding QueueNext, which returns false when the device cannot take a queued file; in that case the main window keeps the old start-after-SongEnded path. An empty name withdraws the queued file. The switch to GstMediaDevice is what makes a device-side queue possible.

When the queued song starts, the device reports it. The player then adopts that file and its queued caption, resets the title scroll, and emits SongAdvanced, so the highlight and the play count move only at that moment. Winding (fast forward or back) must stop when a song ends or changes. Otherwise it would carry into the next track, so StopWinding is called on end, failure and advance. A queued file can also fail, which needs its own handler. Caption() and a PlayerChanged signal give the MPRIS service the state, song, seek and volume changes it reports. I also keep the song from before Eject so that Play can replay it. Tests should check that a refused queue falls back to SongEnded, and that an advance updates the caption and emits SongAdvanced before PlayerChanged.